The benchmark has two raw pipelines that copy documents from a branch database to a copy: one for point-of-sale tickets and one for inventory documents. Both load the copy's ids by name before timing begins, open a read-committed read at the branch, walk the master rows of the benchmark series, and move each document in a transaction of its own. Each class keeps its own copy of that loading and walking code. They should share it, so that a fix or tweak to the walk reaches both, and a future document family can reuse it. What each pipeline measures and writes must not change.

CanalCrudo and CanalCrudoIN repeat most of their code. Each constructor opens a write transaction on the destination with kEscritura, runs three (name, id) queries, fills ids_ keyed by the name as a string, and commits. Each mueve() opens a read transaction at the origin with read, read_committed and rec_version, runs one master query, calls mueveUno for every row while counting, commits the read, and returns the count. Each class also holds origen_, destino_ and ids_. Apart from mueveUno, only two things differ: which lookup queries run, and the master SELECT with its series filter, which is kSerie for tickets and kSerieIN for inventory.

I first pull the id loading out into a free function that takes a database and an initializer_list of SQL strings and returns the filled map. Building the map inside a function lets the shared constructor set ids_ in its member initializer list instead of filling it in the constructor body. It also keeps the work described by the existing comment: references are resolved before the clock starts, because construction still happens before mueve() runs.

For the walk I use an abstract base class with a non-virtual mueve() that calls two pure virtual hooks. One returns the master query string. The other, mueveUno, takes the read transaction and the master statement, so each subclass keeps its own per-document insert logic. I considered passing the master SQL and a callback into a free function. But mueveUno needs destino_ and ids_, and both classes already had the same private members, so member state in a base class fits better than closures. The three members become protected so the subclasses can still reach them. The base gets a virtual destructor, and both subclasses are marked final. Each subclass constructor only forwards its three lookup queries.

The master SQL strings must match what they are now. Ticket masters still select docto_pv_id, tipo_docto, folio, fecha, hora, importe_neto, total_impuestos and fecha_hora_creacion, filtered by kSerie and ordered by folio. Inventory masters still join conceptos_in and almacenes, filter by kSerieIN and order by d.folio. Column order matters because mueveUno reads fields by index. The count still goes up once per master row after mueveUno returns, and the read transaction is still committed only after the loop. The bodies of both mueveUno methods stay as they are apart from the override marker.

There is one edge case to keep in mind. Both subclasses load articulos by name into the same map as their other catalogues, so a name that appears in two catalogues would overwrite an earlier entry. That was already true before, since each class filled a single ids_ map, and sharing the code does not change the order in which entries are inserted. mueveUno cannot be called from the base constructor, and it isn't, because the virtual hooks are only used in mueve(), after construction has finished.

Nothing outside these classes should need to change, since callers still construct CanalCrudo or CanalCrudoIN with (origen, destino) and call mueve(). Probably the call sites just need a quick check. To confirm the change, I rerun the benchmark and check that both raw pipelines report the same document counts as before, documentos and inventarios at the copy match, and the inventory documents arrive applied by the trigger as before. The timings should stay comparable, because only one virtual call is added per document.